PDFs whose cross-reference data is stored as a compressed stream, as qpdf writes them, are not judged properly by the file verdict today. Only the classic table form is followed. Such files should come out intact when good. A copy with bytes inserted in the middle should come out damaged, just as LibreOffice-written PDFs already do. Modern writers use this form widely, so leaving it out means many real PDFs get no useful verdict. Existing ZIP verdicts must not change in any way while this is added.

A cross-reference stream is Flate-compressed, so the PDF check now needs to inflate a byte range of the file. The only inflate loop we have sits inside the ZIP `Inflate`. It calls `inflateInit2` with -15 for raw deflate and reads the entry in `kPiece` chunks through `FileReader::ReadAt`. It treats `Z_BUF_ERROR` as `Z_OK`, stops when a read returns nothing, feeds every output chunk to `crc32`, and reports failure unless the result is `Z_STREAM_END`. PDF streams probably carry a zlib header and need different window bits, and they want the bytes themselves rather than a CRC. Copying the loop would give two places to keep the stream-end and short-read handling right. So I am moving it into a shared `InflateRange` that takes the window bits and a consumer for each output chunk. The consumer returns a bool, probably so a caller can stop early. The call reports whether the stream completed and how many bytes came out. The ZIP side keeps only its CRC accumulation and passes -15, and `kPiece` moves into the helper. The helper still has to throw `CheckAbandoned` when init fails, count size the way `total_out` did, and end the stream on every path.

The xref walk reads the stream and then jumps to the objects it points at. With one cached window in `FileReader`, reads that alternate between two regions would refill the window every time. I am giving it two windows, one reused by recency, so that pattern still costs one system call per window. A window whose read fails must be cleared, or a half-filled buffer could later satisfy a lookup. The stop check still runs only when a window has to be filled.

Tests should add a qpdf file with an xref stream to the intact-versus-damaged table, using inserted middle bytes. The ZIP cases that flip or insert bytes should keep passing, since they show the refactored inflate still rejects truncated or corrupt entries.